Several benchmark programs each declare their own timing record, with a running sum, maximum and count in milliseconds, and repeat the same three update lines after every timed call. Factor this into one shared, consistent timing record so the benchmarks cannot drift apart.

In this benchmark, `Medida` holds `somaMs`, `maxMs` and `vezes` next to `linhas`. The `refresca` loop adds each iteration's milliseconds to the sum, takes the max with `std::max`, and increments the count by hand. The other benchmarks (comanda lookup and transfer, kit price alert, report previews) copy the same three fields and the same update lines. The duplication is the problem. One benchmark could later miss one of the updates, and then its max or average reporting would quietly differ from the rest.

I'll put the fields and a `conta(ms)` method in a shared `Tempos` header. `Medida` here will inherit from it and keep only `linhas`. Where a benchmark needs nothing extra, it can alias `Medida` to `Tempos`. I'm choosing inheritance over a member so the existing reads like `m.maxMs` for `state.counters["max_ms"]` keep compiling unchanged. Any summary code that reads `somaMs` and `vezes` should also keep working, though I still need to check it. `conta` must do exactly what the old lines did: add to the sum, update the max, and increment the count. A test would pin that the sum, max and count match after a few calls, including the first call starting from zero.